Reading a long period back from the archive in console mode, just to print the summary, is wasteful today. Summarising three years of one controller builds every event in memory even though the summary only needs the event count and the count per category, and it loads other detail the summary never prints. I want a summary-only read-back that avoids holding the events. Its output must stay exactly what a run that keeps every event prints, except for the final "Gespeichert in …" line, which only appears when an output folder is given. This must also hold across clock changes, the year's end and the limit check.

Today a console read-back with -ArchivLaden loads the full event log through the archive's load, which builds every EventRecord. The summary then derives its category lines from getLogGroups on that log. When -Ausgabe is given, the events really are needed for the exported files. Without it, only the total and the per-category counts reach the screen. For a controller logging every couple of hours over years, that is a lot of rows held for a few numbers.

The plan is to let load take a reading option. The option asks for a tally instead of the events: a count, plus the categories in the order the newest-first log first names them, each with its total. Daily temperatures can likewise skip loading the hours behind the days when nothing will draw them. The summary then needs a second way to build its log lines from the tally. It has to follow the chart's rules exactly. Spellings that differ only in case merge into one group named by the spelling seen first. Groups are sorted by count with ties kept in first-seen order, and the list is capped at 25. I prefer this to teaching getLogGroups a second input, because the tally path should never need the events at all. The risk is drift between the two paths, so a test must compare them directly.

The subtle part is order. The tally's query sorts by stamp descending, like loadEvents. Where several events share a second, their order depends on the database's tie handling. That affects which spelling appears first and how ties rank. The autumn hour that repeats and the second around midnight at the year's end are exactly where rows share stamps. Events without a time have a NULL stamp and fall outside the range on both paths. Rows outside the period must count in neither.

For the text-mode test I don't want to drive thousands of merges through the fetch path. I will write a realistic archive straight into its tables. One controller gets an event every 2 h 37 min over 2023 to 2025, drawn by a small LCG. Six frequent texts in different spellings make up most picks, and thirty-four "Meldung n" texts make up the rest. Some picks add an untimed restart. Nine events share the seconds at the year's end and in the repeated October hour. Hourly temperatures leave some values NULL, and there is one rinse row per day. The archive is created once per test run in a static temporary directory. Its schema comes from constructing an Archive, and the rows are inserted over a separate named QSQLITE connection.

Each data row runs the app twice with the same arguments, once plain and once with -Ausgabe into a per-tag folder. The second run must exit with 0 or 3, since the limit check can fail. The exit codes must match and the stderr must match. The every-event run must end with "Gespeichert in" plus the folder, and without that line its output must equal the summary's. I also count lines matching kCategoryLine and require more than one, so the comparison can't pass on empty output.

The rows cover three full years, three years with a limit of 19:30, and the leap year 2024 with ":25" and -Streng. They also cover the span from 15.12.2023 to 15.01.2024, the autumn change day with "kalt", and the spring change day. Together these take the summary through each grain and the clock changes. A unit test in the archive's tests should separately pin the tally's order and counts against load's events.